When a multi-frame render's camera has a keyed rotation, every frame asks the camera for its rays again. That is true even when only the heading turns over an equirect panorama, where each frame only shifts the sky along its rows. Such runs should reuse the first frame's rays and turn the sky instead. Turning the sky should resample only the panorama rows the image actually reads, not the whole texture.

Today MakeMapRow builds a row's records and coverage, and CameraMap::keep copies those two into rows_ and counts bytes. Nothing records which panorama rows those records sample. The new turning path resamples rows by a fraction of a column for each frame whose turn is not a whole number of columns. Without that knowledge it has to resample every row of the panorama, which is wasteful when the camera sees only a band. RecordScratch now carries a span of rows read since it was emptied. So in MakeMapRow I reset that span before making the row and copy it onto the MapRow when done. keep then stores it with the rest. I still need to check that the record-making code grows that span for each tap it emits.

The new query on CameraMap joins the spans of all rows. It answers only when the map is still keeping and rowsMade_ has reached the image height. A map that stopped at its byte limit, or that is still filling on the first frame, returns nothing. The caller then falls back to the full height, so a partial union can never leave out rows that later frames read. A row with no records contributes an empty span, which adding ignores. A test should check three things. The union should equal the rows a full render reads. The query should be unset before every row is made and after the byte limit stops keeping. A heading-turned frame should match a frame rendered directly at that heading.